Two things are wrong with the X11 keyboard tap. First, after Corvane swallows Alt+Tab, every key typed while Tab is still held goes to Corvane instead of the focused window, so that typing is lost or misread. Those keys should reach the application. Second, only a chord another program has grabbed gets reported. A window manager binding on a switch key, such as openbox's stock Alt+Escape, shows up only as a switch that misbehaves. Every such conflict should be logged once, at start-up, and the log should name the window manager and where to free the binding.

Right now handleKey answers a swallowed press with AllowEvents AsyncKeyboard. That thaws the keyboard, but the grab that the passive grab activated on the press stays in place until the key is released. So any key typed while Tab is held is sent to our grab and decided like any other key, which is the known gap the header admits to. The fix is to end the grab with UngrabKeyboard as soon as we swallow the press. Later keys then reach the focused window, and so does Tab's release, which arrives as a lone key-up that applications ignore. That changes an existing test: it can no longer expect zero Tab releases at the client, only zero presses. A new test should type a and b under the held Tab, check the client gets them, and check that a following Shift+Tab still steps. One gap remains and the comment should say so. Keys queued behind a frozen press, typed before we answered it, still land on our grab.

For conflicts, syncGrabs records only chord grabs, keyed by sequence and labelled with chordLabel, and it clears that map on every call. I'll record every grab as a KeyGrab under the low 16 bits of its sequence, since that is all an error carries. I'll stop clearing the map, because an error can arrive after the next sync. A later grab whose sequence has the same low bits simply replaces the entry. The reported line moves to a pure helper in X11GrabConflicts.h that takes the combination and the window manager's name. Then the per-manager wording (Openbox rc.xml, Fluxbox keys, i3 bindsym, gsettings, a generic fallback) can be tested without a server. chordLabel goes away.

The switch keys are only grabbed during a switch, so their BadAccess would surface mid-switch. I'll add probeSwitchKeys, run from syncGrabs the first time the tap is delivering. It grabs each switch combination not already held and releases it at once. It uses async mode so nothing freezes. It skips Tab with Alt or Super, with or without Shift, because those combinations are reported as the chord when the chord is grabbed. A switchKeysProbed_ flag keeps the probe to once per tap. The keymap reload path probably needs to reset that flag when the switch keycodes move; I still need to look at it.

One edge case is a key pressed during the brief probe window, which reaches Corvane instead of its window. That is acceptable and worth a comment. An integration test should have another client hold some of these combinations and check that each is logged once at start-up while the rest still works.